When I export an app icon as an icon theme folder, I get PNGs under hicolor/NxN/apps but no hicolor/index.theme. GTK's icon cache tool refuses such a folder, so the exported theme cannot be cached or installed cleanly. Exporting should produce a folder that these tools accept. When the folder already has a theme index, for example because I am adding to an existing theme, that index must stay as it is.

Today IconThemeWriter::write goes through sizes(), works out each PNG path with fileName, and records a failure for any folder it cannot create. It queues a scaled copy of the rendering for each size and hands them to writePngImages. Nothing ever writes a theme index, which is why GTK's cache tool rejects the result. The fix belongs in this writer, since only it knows the folder layout.

I will build the index text from sizes() so it always matches the folders the writer creates. It has an [Icon Theme] section with a Directories list and one section per NxN/apps entry, each with Size, Context=Applications and Type=Threshold. I write it only when hicolor/index.theme does not exist yet. An index that is already there most likely belongs to a theme the user is adding to, and a system hicolor lists far more directories than ours, so overwriting it would do harm. Merging our entries into it would be the alternative, but it is not worth the risk. I write the file through commitFile and report a non-empty reason as a failure, with the path in native separators, matching how the other failures are reported. I skip the index when folder creation has already failed, because the hicolor folder may not exist and a second error would only add noise. The header comment for write needs to mention the index.

Tests should check three things. An empty target gets an index that lists every size. An existing index is left byte-for-byte unchanged. A folder-creation failure produces no extra index failure.